When the server runs with --auth-secret, its development sign-in page /signin still hands any local caller a key for any id, which a deployment that verifies session keys should not do by default. /signin should answer 404 under a secret unless the operator opts in with --dev-signin, and the startup log should say when it is kept.

Right now main prints one line when a secret is loaded, naming the secret file, and then builds the HttpSite from the portal directory, the chat view, the key set, the metrics callback and the key lifetime. Nothing tells the site whether its /signin handler should be served alongside a secret. I'll parse a no-argument --dev-signin flag into ServerOptions::devSignin and list it in the usage text. main then passes it to HttpSite as a new constructor argument. HttpSite's constructor and its /signin handling still need a look, so the handler returns 404 when keys exist and the flag is off. Deciding this inside the site, rather than dropping the route from main, keeps the portal wiring in one place.

The startup line needs to stay accurate. When the flag is on, I'll append a note about /signin and --dev-signin to the existing "verified with the secret" line, which --quiet suppresses. The no-secret development-mode message stays as it is. The test should start the server with a secret twice, once without and once with the flag, and request /signin?user=amy. It should expect a 404 the first time and a 303 the second.